The device manager loads every driver registered under Drivers\BuiltIn, and a program has no registry switch to keep one from loading. A program should be able to set the driver's "Flags" value with bit 0x4, as on the platform we follow. That driver should then stay unloaded: no active entry, no handle from opening its device name, and a note in the log saying why it was passed over. The other drivers must load as before. Without this, a driver can only be switched off by removing its key.

Today listDrivers reads "Dll", "Prefix", "Index" and "Order" from each Drivers\BuiltIn subkey, closes the key, and then checks the values: a missing Dll, a missing prefix or one that is not three characters long, or an index above 9 gets a message on stderr. It never reads "Flags", so a driver that has been switched off is loaded like the rest. I will read "Flags" with readNumber while the key is still open, defaulting to 0, and name the 0x4 bit as a constant. If the bit is set, I print a note to stdout with the key name and the flags value and skip the driver with continue.

The check goes before the validation of Dll, prefix and index. That way a switched-off entry with incomplete values is logged as not loaded, not as broken. Skipping at listing time seems better than filtering later in the load path, because the driver never enters the ordered list, and stopping in reverse order probably needs no change. Any other bits in Flags are ignored for now. The header comment that lists the registry values needs a short line about the new one.

For the test I extend registerEcho with an optional flags argument that writes "Flags" only when it is nonzero. This keeps the existing callers unchanged. In the load-order test I register EchoSwitchedOff with index 4, order 6 and flags 0x4, and check two things. First, the active device list still holds exactly ECH1:, ECH2: and GKT1:. Second, opening ECH4: fails with ERROR_FILE_NOT_FOUND, the same way the driver whose init fails is left out.